The wake command builds the magic packet, picks the interfaces and sends the broadcasts all inside the command code. None of that can be tested without sending real packets. The sending should sit in the wake service and accept an injected sender, so tests can check which addresses get a packet and to which broadcast address.

Right now RunWake builds the packet with MagicPacket. It walks the addresses that WakeInterfaces returns, computes each one's BroadcastAddress, calls SendBroadcast directly and prints the outcome. The choice of interface is already testable. The step from that choice to the packets actually sent is not, because SendBroadcast is hard-wired. I'll add SendWakePackets to the service. It takes the target, the local addresses and the given ones, plus an optional sender function that defaults to SendBroadcast when empty. It returns one record per attempt with from, to and the problem text. I'm not making RunWake itself injectable, because keeping the sender at the service level leaves printing and exit codes in the command.

RunWake then loops over the records and reports them the same way it does now. The include of Broadcast.h moves from the command to the service. A test should pin down several things: the send order follows WakeInterfaces; each packet goes to the right broadcast (/24, /16, and 255.255.255.255 for an unknown prefix); port 9 and the exact packet bytes are used; a failing address is still reported while the others are sent; and a given address that matches nothing yields no sends.